The C++ sources do not share one layout. The archive add code and the delete and in-place update code put a function's opening brace on its own line and let lines run well past 100 columns. Other parts, such as the command builder, attach braces and wrap earlier. Formatting choices therefore show up as noise in reviews, and diffs mix real edits with layout changes. The whole codebase, tests included, should follow a single style: braces attached, lines wrapped at 100 columns, and behaviour exactly as it is now.

The add operation in this file defines every free function and member with the opening brace on the next line. That covers `lowerAscii`, `storeSuffixes`, `hasStoreSuffix`, `isNewer`, `fromDate`, the `AddOperation` members and `addFiles`. Several statements also run well past 100 columns: the `std::transform` call, the `encryptMethod_` initializer, the German error messages passed to `reporter_.message`, the `recoverArchive`/`openArchiveDirectory` condition, and the `inPlace.commit` call. `deleteEntries` and `InPlaceUpdate` are written the same way. The command builder is partly different: its template `fillHead` already attaches its brace, but `flag` and `flag16` sit on single lines. So the layout depends on which file you open.

None of this is a bug. It is friction. Each time someone touches one of these files, their editor or formatter is likely to reflow neighbouring lines, and the real edit gets buried. I want one rule set applied everywhere: attached braces for functions, a 100-column limit, non-empty short functions on multiple lines, and template headers kept on the declaration line when they fit. Empty bodies may stay on one line, which is why the `AddOperation` constructor collapses to `{}` after its initializer list.

I am running the project's formatter over every affected source and test file rather than fixing lines by hand. Hand edits would drift again right away, while a tool pass can be repeated and checked. Editing only the files someone happens to be working on would leave the mismatch in place. So the reflow covers this file, `deleteEntries`, the in-place update code, the command builder and the fake-library tests together, and whatever else the tool touches.

The main thing to check is that nothing changes meaning. The formatter breaks only between tokens, so string literals such as "Fehler beim Schreiben von " and "Kein Passwort zum Verschlüsseln angegeben: " stay whole and only move to a continuation line. Boolean conditions split at `||` and `&&` without regrouping. The ternaries in `run` and the `done` expression in `deleteEntries` keep their operands in order. The nested ternary in `reportSkipped` ends up unevenly indented: the first branch moves to its own line and the later branches keep their old alignment. That looks odd, but it is only whitespace, so I leave it. The `-1`/`0` and `0xFFFF`/`0` helpers in the command builder keep their bodies and only gain line breaks. The lambda in the `LoaderFailures` test and the `script({...})` argument list just rewrap.

The formatter settings themselves probably need adjusting so the next run reproduces this layout instead of reverting it. That needs a look, because the brace style, column limit and short-function handling all have to match what these files now show. Any editor or CI format check should then agree with those settings.

For verification, the existing unit and fake-library tests should pass unchanged, since no logic moves. It would also help to confirm that a second formatter pass over the tree produces no changes. A format check in CI would probably be the way to keep the files from drifting again.